When a person sprite file exists but has fewer frames than its animation needs, the loader reports it as "file not found". That is misleading: the file is there, it is just too short, and whoever is fixing the data goes looking for a missing file. A required set that is too short should say so, naming the path, how many frames it has and how many are needed. An optional set that is too short should still be skipped, but it should no longer vanish silently. The short set must never be used either way, since reading past its end is unsafe.

Today LoadSlot works out the path and the number of frames the slot needs, then calls LoadVff. If the set loads but FrameCount is below `needed`, it frees the set and sets the pointer to null. After that, a short file looks exactly like a file that is not there. For a required direction this ends in FatalError("file not found:  " + path + "."), and for an optional one it returns true with nothing logged. The frame check itself is correct. The problem is that discarding the set throws away the reason it was rejected.

I want to split the two cases. The null check comes first and keeps its current behaviour and message unchanged. The short-set check becomes its own branch after it, and it keeps the frame count it read. It still frees the set first, so nothing short ever reaches `slot.images`. It then builds a reason of the form "<frames> frames, <needed> needed". For a required direction the fatal message becomes path + ": " + reason + ".". For an optional direction I return true as before, but first pass the path and reason to ReportRefusedFile from core/refused_file.h with a ReadFault, so the refusal is visible without stopping the load. I am pointing ReadFault's first field at 1 and should confirm what that field means before settling on the value. One alternative is to report the optional case as a fatal error as well. That would break the existing rule that an optional direction may be absent or unusable without stopping the game. Another is to print through some ad-hoc log call, but a shared refused-file channel keeps these reports together.

Edge cases. `needed` is at least 1 because of the std::max, so a zero-frame file counts as short. It produces "0 frames, 1 needed" rather than "file not found", which is more precise. When a direction is not counted, `needed` is 1, so an empty file is still refused there. One-file slots only reach direction 0, and the logic is the same for them.

While I am in this file I am also renaming the table types to match the rest of the code: PersonTypSpec becomes PersonTypRow, AnimSpec becomes AnimRow, LyingSpec becomes LyingRow, and kPersonTypSpecs becomes kPersonTypRows. SetConstants, LoadSlot and LoadPersonTypSprites change their parameter and local names from `spec` to `row`. This is only naming, with no change in behaviour. The header that declares these structs, the sample-data writer and the sprite tests all use these names and have to follow in the same change, or the build breaks. The sample-data side also gains a helper that returns the highest panelPicture across the rows, which probably serves some other consumer. Any other users of the old names still need a look.

Tests should fix the new messages exactly. A required walking picture one frame short, for example go3.vff with 7 frames against 8, should fail with "persons\p05\go3.vff: 7 frames, 8 needed.". A required picture with no frames should give "...lay9.vff: 0 frames, 1 needed.". A removed file should still say "file not found:  ...". An optional picture that is one frame short should raise no fatal error, and its slot should stay empty.

Beyond that, a test could check that the optional short case actually reaches the refused-file report. That depends on whether that module gives tests a way to observe what it reports, which I have not confirmed.